When the command-line tool is asked for an audio export (mp3, ogg, m4r and similar) on a system with no General MIDI SoundFont, it cannot render anything useful. It should refuse plainly, say which package to install, write nothing, and end with its own exit status. MIDI exports must keep working.

Today runExport builds a default SongRenderer, which probably takes the system's SoundFont candidates, and goes straight into the export job. A missing SoundFont only shows up later as a generic build failure, or as silent output. I want the check to happen before any work starts. So CliEnvironment gets a list of SoundFont paths, where empty means the system's own. Tests can then inject fonts: one that does not exist, and one file that exists but is no SoundFont. Whether a font counts is a header look through anySoundFontPresent, not a full load.

A new ExitCode, NoSoundFont = 6, keeps this case apart from BuildFailed = 5, so scripts can tell them apart. The usage text needs to list status 6. The test should cover an explicit mp3 format, m4r chosen only by the extension, and --all with ogg. Each must exit 6, name fluid-soundfont-gm in the message, and leave the folder untouched. Plain MIDI must still exit 0.